When a history file has been renamed to something like "Glimpser 11x.png", the next capture's number ignores it. The new file then sorts before the renamed one, so Previous does not open the newest capture. The new capture should sort after every file that some number can follow.

Today ChooseHistoryNumber considers only names that ReadHistoryNumber accepts in the format's form. A name like "Glimpser 12x.png" fails that parse, so it is skipped. In NaturalCompare order it still sorts after "Glimpser 12.png", so choosing 12 places the capture before it. Names that no number can ever sort after, such as "Glimpser abc.png", must still be left out, or no number would ever be chosen. So the rule I want is this: skip a name only when no number's name can follow it. Otherwise, choose a number whose formatted name sorts after it. I would rather compare formatted candidates with NaturalCompare than parse leading digits by hand, because the ordering itself is what Previous relies on.

Edge cases go into the table test. "Glimpser -3.png" still gives 1. "Glimpser 12x.png" gives 13, with or without "abc" present. "Glimpser 2147483646x.png" leaves no number, because the largest 32-bit value is never handed out. The fuzz invariant changes from "after every numbered name" to "after every name that is not at or past the largest name that can be handed out". The store test gains "Glimpser 11x.png" and expects 12. The header comment needs to describe the new rule.